The end-to-end tests do not yet cover a hostile or misconfigured network. I want them to pin down three behaviours. First, a mirror that sends endless data for a file the release lists as empty must not get that data onto the disk, and the run ends cancelled. Second, markup in the news and the version name is shown as plain text, so an unattended run still updates and starts the client. Third, an invalid proxy setting stops the program before any packet or request leaves. Without these tests, a regression in any of them would pass unnoticed.

The test class already drives full runs against a local nginx mirror through `publish`, `installVersionOne` and `Installation`. It covers journal ordering, a second start during a run, and requests through the proxy. Nothing yet checks what happens when the network misbehaves. I am adding a group of three slots under one comment so the theme is clear: byte limits, unsigned markup, and nothing sent before a fatal error.

For the byte limit I publish version two with an extra `data/empty.cfg` of zero bytes. Then I replace the mirror's copy, found with `mirrorPath`, with a 128 MiB file made by `resize`. That file is sparse, so it costs no real disk. The run must end cancelled, because only one mirror is configured, and the log must say "exceeds its expected size". The updater probably checks the length against the release record while it receives data, but that still needs a look. Checking only at the end would let 128 MiB through, and the test has to catch that. I confirm this from two sides. The nginx access log's byte count for that GET must be below a quarter of the file size, which allows for whatever sat in socket buffers when the connection was closed. Every file under `systemTempPath` must also stay under 1 MiB, which catches a download that was buffered to disk before it was checked.

For markup I pass `<img src="/dev/zero">` as the version name and inside the news text. If a rich-text document resolved that image it would try to read /dev/zero without end. With `--nouser` nobody dismisses a dialog, so a run that hangs or eats memory fails `finishes()`. I also require `clientStarted(2)`, so "showed the text and carried on" means the update really happened. Whether the text is forced to plain text or resources are refused still needs a look in the display code; the test is the same for either.

For the invalid proxy I write `proxy=no proxy here` into the `[update]` settings. I bind UDP sockets on localhost at 17384 and 2009 to stand in for the update server and the banner service. This assumes those are the ports the program uses, and I should confirm that in the configuration. The log must contain the exact line "'no proxy here' is an invalid proxy specification". The program must still be running, because the error box waits for the user. After `stop()`, neither socket may have a pending datagram, and `nginx.requestedPaths()` must be empty. The order matters: the proxy has to be parsed and rejected before any socket is opened. If the check happens later, the datagrams show up and the test fails.

An edge case is the message text. `logs()` probably matches a whole line, so the trailing newline is included on purpose. In the first test, the regex for the access log uses `\d+` for the status code, because the status is not what is being pinned. The captured size is the second number. If `line.hasMatch()` fails, it means the file was never requested, and that is a different problem.

These tests need `QUdpSocket`, `QRegularExpression` and `QDirIterator` to be included, and possibly the network module linked for the test target. I need to check that. They also rely on `Nginx` writing `access.log` into the work directory, and on `writeSettings` and `systemTempPath` existing on `Installation`. If any of these helpers are missing, they must be added alongside the tests.